The wave view can only be positioned once, when it is created. If its window is resized or its layout changes, the view, its time ruler, caption strip and scroll bar keep their old places and sizes, and the grid is not redrawn to fit. I want to move and resize it later with the current scale kept.

Today Create works out the edges inline and hands fixed rectangles to the ruler, the caption strip, the optional scroll bar and the view itself. The ruler sits 40 or 20 pixels above the bottom, depending on whether there is a scroll bar, and the view extends 5 pixels past the bottom. OnCreate then sizes m_rcDraw, m_background and m_drawing from the current width() and height(), draws the grid and restores the background. Nothing can redo either step. So I will pull the four rectangle calculations into helpers and have both Create and the new Place use them, so the two cannot drift apart. I will also split the surface building out of OnCreate so Place can rebuild it after setGeometry. lower() and the pen setup stay one-time work in OnCreate.

Place returns false before Create. The pieces are QPointers, and the scroll bar exists only when requested, so each one needs a null check. To keep the scale, Place calls SetScale again. m_fHzPerBar is already stored, but the offset is not, so I add m_fOffset, and SetScale probably has to start recording it. A test should check that Place gives the same geometry as Create for the same rect, that the drawing rect follows the new size, that the offset and Hz-per-bar survive, and that Place fails on an uncreated view.